The Modbus master picks its behaviour from a fixed two-value build mode: service console or loading post. Each difference is tied to a program name and cannot be chosen on its own. I want each difference to be selectable separately, and I want the fuzz harness to exercise both sets the programs use today.

Today modbusbox takes a Build enum, and scattered checks against Build::Vaxol22 or Build::LoadDesk decide four separate things. Those are setting write time-outs each attempt, searching for the reply versus demanding address and function up front, sleeping `pause` after an attempt, and writing the exchange log. Because they all hang off one enum, no owner can mix them, and the class's behaviour reads as "which program am I" rather than "what does this link do". I am replacing the enum with a LinkOptions struct of four booleans that is passed to the constructor. Each check then tests its own flag. In transact, `search` becomes the negation of strictReplyHeader, and the write time-outs split off into their own condition. The defaults keep the old service-console behaviour.

The fuzz harness must build the two existing sets explicitly. LoadDesk is {false, true, true, false}; the other is {true, false, false, true}. The flag byte's meaning stays the same. The Qt test needs LinkOptions declared as a metatype for its data column. Its two rows should still pin the difference on noise: the default set gives code 0 in one attempt, and the strict set gives 21 across two attempts.